In the main window, Search, Settings and the second display mode still show up greyed out. They were placeholders for work that is now done: the settings dialog, the search box and the alternate display mode. These commands should all be usable, and so should the display-mode toggle. The window test should stop expecting them disabled and should confirm that every command is present and enabled.

The panel test has a case that checks mnuSearch, mnuConfig and mnuDispMode(1) exist but are disabled, because they stood for later work. A second loop checks that the finished commands are enabled. Now that the settings command is wired up, these three are meant to be live. It drops mnuConfig from m_notBuilt, enables it, runs the dialog, then re-applies info style, find key, search-box visibility, display mode and tray icon before saving. Search is live too, since typing into txtSearch after ToggleSearchMode is exercised elsewhere. So the disabled-expectation block has to go, or the test will fail.

Rather than keep a separate list, I fold the three names into the enabled loop. I also add mnuDispChange, the display-mode toggle, which probably becomes enabled with the same work. I rename the case to say that every command is there and enabled. The test should still assert each action exists before checking isEnabled, so a missing object name fails clearly with its name, and cmdEdit stays checked as an enabled push button.